The fault seam for replacing saved files is a process-wide global that tests set and clear. Tests that run saves in parallel, or that run several app instances, can interfere through it. Each app instance should carry its own replace fault instead, empty in the product.

Today the replace seam lives in the replace-file library as a global shared_ptr guarded by a mutex. Tests install a fault with set_replace_fault, and every StagedFile in the process consults it at the Create and Rename steps. That means one test's fault reaches every save in the process. It also keeps ReplaceStep and ReplaceFault tied to the library's global state. I want the fault to travel with the app handle, the way the sleeper and the clocks already do. So I move the enum and the std::function alias into the app-handle header, add a replace_fault member that defaults to empty, and include system_error there for the return type. The library can re-export the names with using-declarations so existing lib:: spellings keep working.

The rest follows from that. StagedFile takes the fault in its constructor, and replace_file takes it as a parameter. The global setter goes away. Callers such as the updater need the fault passed through their settings. Test support becomes a per-test ReplaceFaults object whose seam is handed to the handle at startup. Its lock must not be held while the fault runs, because a fault may block to hold a save at that point. Tests should still show that a fault at each step leaves the old file in place and no temporary file behind. They should also show that an empty fault changes nothing.